Edits to the timetable cannot be taken back. A mistyped cell, a wrong class entry or an unwanted "Lehrer ersetzen" run can only be fixed by hand, or by reloading and losing other work. The Extras menu needs undo and redo, with the usual shortcuts. Each user action should count as one step, and undo should walk back to the plan exactly as it was loaded.

Today every menu action in the main window goes through ausfuehren, which runs the handler under the general error handler and then refreshes the pictures. The session does not record plan states, so nothing can be reversed. ausfuehren is the natural boundary for a step, so I open a Sitzung::Schritt there. Then every command, dialog-driven ones like Lehrerersetzen1Click included, becomes one undo unit without touching each handler. I wire the new Rueckgaengig1 and Wiederholen1 actions through ausfuehren like the rest. The keystrokes in one field of one cell are grouped separately in zellenfeld_geaendert. After an undo the edit fields must show the restored values, which is why I am pulling out setze_klassen_felder and setze_zeit_felder.

Whether the two items are enabled must follow the session's history. So I register a change callback with sitzung_.bei_aenderung and set the menu once at construction. The session probably outlives the window, so the destructor clears the callback to avoid a dangling this. The test should check that each undo restores the exact plan bytes of the state before it, that geaendert() is false only at the loaded state, that redo replays the same states, and that undo ends up disabled at the loaded state and redo at the newest one.